When the connection pool fills, the server makes room by closing someone's connection, and it often picks the wrong one. A request that has already arrived whole and sits queued is thrown away with its connection. A client steadily downloading a long reply can be cut off simply because its connection is old. And when every address holds a single connection, a lone ordinary client can lose its only one. Under a siege, ordinary clients should keep being served. Only connections that are still sending, or whose reply has stopped moving, should give way, and a waiting newcomer should get its slot promptly.

Today `evict` treats a connection as evictable if its phase is Reading, Queued, Replying or Lingering, it is not `dispatching`, and `acceptedAt` shows it has been open for at least `m_evictAfterMs`. Only connections from the address holding the most (`held < most` is skipped) are candidates. If the chosen element has a request in `m_queue`, the entry is erased and the request is lost. Age since accept is the only measure, so a Replying connection whose client is reading quickly looks the same as one whose client stopped reading long ago.

I want the rule to turn on what the connection is doing. A Reading connection can still go once it has been open for the eviction time, because its request has not arrived yet. A Queued request, or one being answered, is already taken whole and should never be dropped. A Replying or Lingering connection should go only when its reply has not moved for `m_evictAfterMs`. For that I add a `lastSentAt` timer. It starts when `sendReply` or `sendFile` moves the element to Replying, restarts on every bytes-written progress alongside the idle timer, restarts when `finishReply` enters Lingering, and is invalidated in `release`. A client taking its reply at speed keeps resetting it and is never picked. Once Queued is no longer evictable, the queue-erasing loop in `evict` can go. The `dispatching` flag and its RAII reset in `dispatch` also become unnecessary. While a reply is being built the element is either not in an evictable phase, or it has just been set to Replying with a fresh `lastSentAt`, so it cannot pass the elapsed check.

The address filter changes too. Under "only the address holding the most", a lone client with one connection is a candidate whenever every address holds one. But if one attacker holds three, a second address holding two is never considered, even when all three of the attacker's connections are too new to go. The new rule skips an address holding fewer than two whenever `most > 1`. So any address with a connection to spare may give way, and a client's only connection is taken only when nobody holds several. The existing choice among candidates, the one that has received nothing the longest, stays. The header comment needs updating to match.

Because queued requests now stay, a full pool empties more slowly, and the newcomer waits in the listener. I shorten `m_poolRetry` from 250 to 50 ms so it notices a freed element sooner. Several paths (`socket_Close`, `idleTimeout`, `deadlineExpired`) repeat the same check: if the listener has pending connections, schedule `socket_ConnectionRequest`. I fold that into a small `takePending` helper. The two reply-closing branches log nearly the same message, so a `dropReply(index, why)` helper builds "TCPServer reply to <ip> <why>; connection closed". The stalled case keeps its texts. The deadline case keeps its message, but its short tag becomes "TCPServer reply not taken in time" instead of "too slow", which anything matching on the old tag should be checked for.

Edge cases: a Replying element whose `lastSentAt` is somehow invalid is never evictable, which is the safe default. A Lingering element restarts the timer on entry, so a just-finished reply is not closed at once. The tie between two addresses both above one is still settled by the existing selection loop, which still needs a look to confirm it prefers the heavier holder.

Tests should pin down four things: a queued request survives a full pool and is answered, a fast reader of a long reply is not cut off, a lone client keeps its connection while another address holds several, and a stalled reply does get evicted. In the siege test I set the silent controller before timing the baseline. I then time two tries and take the longer, so a cold first request does not make the bound too tight. The local `pause` helpers in the test files go, probably in favour of a shared one that still needs confirming.